Reading a DICOM file opens it three times: once to judge the raw bytes, once more to parse its file meta information, and again for the real read. The trailing run of zeros that the judging step already locates is also searched for all over again during the read. On top of that, an exception the toolkit throws while the file is being judged escapes instead of being reported as a refusal. I want each file judged over a single open, its zero tail found only once, and every toolkit failure, judging included, logged and returned as a refusal.

Today JudgeFile calls ::open and ::fstat itself and feeds chunks from that descriptor to the judges. It then builds a separate BufferedFileStream only to run DcmMetaInfo::read, pick up the transfer syntax and, when needed, guess one with SyntaxGuess. For a data set that is not compressed it calls EndOfData to find where trailing zeros start, and it tells the judge to end there when at least kMinZeroTail of them remain. After that, ReadFile calls ReadOnce, which opens a third stream. The BufferedFileProducer inside it finds the zero tail on its own the first time ZerosFromHere sees that the next bytes are zeros. So the file is opened three times and the tail is scanned twice. There is also a risk that the handles see different files if the path is replaced in between.

My fix is to let JudgeFile own one BufferedFileStream and use its descriptor for the raw chunk reads too. That means the producer has to expose Fd(). It also has to keep the errno from a failed open or fstat, because once the open happens inside the producer's constructor, JudgeFile can no longer read errno itself. I also considered handing JudgeFile's own descriptor to the stream, but the producer's constructor takes a path, and changing that reaches further than simply exposing what it already holds. I still need to check how the producer's reads and the chunk reads in feed use the file offset. If one reads at the current position and the other seeks, sharing one descriptor could break the meta read.

For the zero tail, JudgeFile fills a small record with the start of the zeros and the file size it applies to. When the tail is shorter than kMinZeroTail the start is the size, which means no stop but also no fresh search. ReadOnce passes this record to the new stream. The producer accepts it only when the size matches its own size_ and the start lies within 0 to size_. In that case it marks the tail as sought and sets zeroTail_. A compressed data set leaves the start at -1, so it is ignored and the producer searches as before. A file whose size changed after judging also falls back to searching. With a start equal to the size, ZerosFromHere only reports true at the very end, which matches what the producer's own search sets when it finds no tail.

For exceptions, the JudgeFile call moves inside ReadFile's try block, so a throw from DcmMetaInfo::read or checkTransferSyntax becomes the same refusal a throw from the read does. I also restructure ReadFile so that there is only one warning path and one success path, and ReturnMetaElements runs only on a format that was returned. The format is reset in both catch blocks so a half-built object is never returned.

One visible change is in the error text. A failure in fstat used to say "it cannot be read"; it now reports "it cannot be opened" along with the captured errno, because both failures come through the same stream status. I think that is acceptable, but it is worth noting for anything that matches on these messages.

Tests should cover the following. A file with a zero tail of at least kMinZeroTail is still read, and its data ends where the zeros start. A file with a shorter tail, or none, reads fully. A deflated file still reads. A path that cannot be opened yields kUnreadable with the strerror text. A toolkit exception during meta parsing yields kRefused with "the toolkit failed reading it". If feasible, a test should also check that a mismatched size passed to KnowZeroTail is ignored.